GUI tests crash or misbehave when a test fixture derived from the shared GUI fixture holds a widget as a member and that test is the first to run in its process. No QApplication exists yet when the widget is built. Every test should run correctly no matter the order.

Right now GuiFixture creates the QApplication in SetUp(), guarded by a check on qApp, and then points QSettings at the per-test directory. gtest builds the fixture object first, which runs the constructors of a derived fixture's members, and only then calls SetUp(). A derived fixture that holds a QWidget (or anything needing an application) as a member therefore builds it before any QApplication exists. This only shows up when that test is the first in the process. When another test has run earlier, qApp is already set.

Creating the application in the base constructor fixes this, because base constructors run before derived members are built. Member initialisers in derived fixtures then find a live qApp. The QSettings path and the ini setup stay in SetUp(), since they depend on m_dir and are per-test work. A check should run a widget-holding fixture alone, for example with a gtest filter, and confirm it starts cleanly.